When a conversion runs on several threads, the first printouts begin while the mesh's connection block is still being read. A worker whose printout reaches its connection table then sits idle until the block is read. Meanwhile the scan may already have found later printouts that no worker has taken, and their cores stay unused. That wastes the parallelism on large meshes. The wanted outcome: while a worker waits for the mesh, the next printout found but not yet begun is started on another worker. This happens only until committing begins, and failures and stops must still end the run as a single-threaded run ends it.

Today `Parallel` gives the workers the first `now` printouts at once through `submit_waiting(now)`. Any others found before `commit_all()` stay in `in_flight_` unsubmitted until `commit_all()` calls `submit_waiting(in_flight_.size())`. Meanwhile a worker on one of the early printouts calls `Conversion::await_mesh()`, which blocks on `mesh_read` whenever that future is valid. So while the connection block is read, that worker does nothing, and so does the core it would hand work to. Cores sit idle even though the scan has already found more printouts.

The wait happens inside `Conversion`, so `Parallel` has no way to know about it. I'll add a small hook to `Conversion`: an abstract `MeshWait` with a `begins()` method and a `mesh_wait` pointer. Inside `await_mesh()`, if the pointer is set and `mesh_read.wait_for(0)` is not ready, it calls `begins()` before blocking. Checking readiness first means no extra printout is started when there is no real wait. To set the pointer, the `Conversion` passed to `Parallel` and `begin_in_parallel` can no longer be const. `Parallel` privately implements `MeshWait`, and `begins()` submits the first job in `in_flight_` whose `submitted` flag it can flip with `std::exchange`. That gives one new printout per wait, which fits one idle core per waiting worker. I could have submitted everything found as soon as the elements were read, but that would take cores the connection reader needs and would change what "the first `now`" means. Tying new work to a real wait keeps the number of busy threads level.

Races are the hard part. `begins()` runs on worker threads, while `commit_all()` and the constructor touch `in_flight_` and the `submitted` flags on the main thread. I'll add an `early_mutex_` and a `committing_` flag. `commit_all()` sets the flag under the mutex before it submits anything itself. After that, `begins()` returns without doing anything, because from then on the in-flight jobs belong to `commit_all()`. The search for the next job happens under the lock, and the call to `workers_.submit` happens outside it, so the lock isn't held across the submission. The comment on `begins()` says `commit_all()` then has the in-flight printouts to change, which is why the flag has to be checked before any access. I still need to check that `add_job` and `submit_waiting` are not reached concurrently with `begins()` before `committing_` is set. As far as I can tell, only the constructor adds jobs before then.

Lifetime matters too. The conversion must stop calling into `Parallel` once the workers are gone, and must not call in before the jobs exist. An RAII member, `MeshWaitSetting`, clears `conversion.mesh_wait` in its destructor. Members are destroyed in reverse order, so I place it before `workers_`: the workers stop first, and then the pointer is cleared. The pointer is set only at the end of the constructor body, after the found jobs are added and before `submit_waiting(now)`, so a worker can't call `begins()` against a half-built deque.

The header comments need updating: the overview says a waiting worker hands the next printout to another, and `begin_in_parallel` documents that one is started each time a worker is about to wait, until the workers are gone.

For the test, `PrintoutsBegunBeforeTheConnectionsAreReadEndAsOneThreadDoes` should have a third printout, so there is one left for a waiting worker to hand off. It should also make the second printout fail as well as the first, so that a failure in the printout begun during the wait still ends the run exactly as one thread does. This should hold for the good mesh, the mesh without connections and the bad-area mesh.